Some source lines run past the project's column limit, and a few short functions are crammed onto a single line. Both go against the style the formatter enforces. The code should be brought into line with that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In ParseSpecialConsonants, the substr call that extracts the text between '<' and '>' is wrapped in a way that still produces an overlong line. When close_at is npos it passes npos as the length; otherwise it passes close_at - entry_at. ParseMulti is a one-line body that just returns HasKeyword(value, "MULTI"). The same two patterns probably show up elsewhere. In the store code, the condition on n < 0 || WriteAll(...) runs past the limit, and StoreFile::BackUp is squeezed onto one line. The likely cause is that the formatter config no longer allows short functions on a single line and enforces the column limit strictly.

I will reflow these spots to match the formatter's output and not hand-tune them. If I picked a different wrapping, the next formatter run would just flip it back. The change is whitespace only. The ternary, the short-circuit order and the return values all stay as they are. No new tests are needed. The existing parsing and backup tests should pass unchanged, and a formatter check should now report no differences.